Two windows started at the same moment can lose a run from the run count. Each window reads the settings file when it opens and adds one to what it read, so both write the same number. Every start must be counted, and neither window may drop a key that another process added in the meantime. Separately, a damaged settings file is only caught when Qt itself reports a format error. Garbage in front of a good section can silently hide every key without any report. Any parse problem should set the file aside as `.corrupt` with one log line and start fresh. Files that Qt wrote itself, or that carry a hand-written comment, must not be flagged.

Today the store reads the file when a QtUserDefaults is built, and again when it synchronizes. A caller that counts a run does `integerForKey(runs) + 1` and `setInteger` on that snapshot. The existing test only checks the sequential case. The first window writes 11, the second opens later, reads 11 and writes 12, and the first then writes an unrelated bool without undoing the count. That passes because the second window opened after the first had written. In real life two windows open together, both snapshot 11, and both write 12, so one run is lost. Writing only changed keys cannot help, because the changed key is the same one in both windows.

The count has to be taken from what the file holds at the moment of counting, and the read-then-write has to sit under a lock so the two windows cannot interleave. I will put this in a small helper in base, probably `incrementStoredCount(defaults, key, log)`, rather than fixing it at each caller. The bug is in the read-modify-write pattern, not in synchronize. Moving the lock into synchronize alone would still let a window write back a stale count. The helper takes the log so it can report a failure; in the normal case it must write nothing to it.

The test needs both windows built before either counts, so both hold the same stale snapshot. A `std::latch` of two makes them start counting together, one window on a spawned thread and one on the test thread, each calling `synchronize` afterwards. One round can pass by luck of scheduling, so I run five rounds from a starting value of 11 and expect `11 + 2 * round` after each round. After the rounds I keep the old check: a key added through a bare QSettings meanwhile survives a later write of `kDeclinedToRateKey`, and the final count reads 21. The log must stay empty throughout.

For corruption, QSettings flags only some malformed input. An unclosed section header does trip its format error. A stray line glued to `[General]`, bytes that are not UTF-8, a NUL byte, or random bytes before a good section mostly get through, yet the section's keys vanish. The user's settings would then silently reset and be overwritten with no copy kept. The store therefore needs its own check of the raw bytes. That check must recognise what Qt itself writes, so that anything else counts as a problem.

The test loops over a list of damaged inputs: the old malformed header, the three hand-picked cases, and twelve random prefixes of 1 to 64 bytes from an `mt19937` seeded with 19, so failures repeat. Before each case it removes any old `.corrupt` file. For each case it checks that the store starts as on a first run (no `kHasRunBeforeKey`, zero runs). It also checks that there is exactly one log line naming the `.corrupt` path, that the copy matches the bytes exactly, and that the first write replaces the file. Failures print the input as hex.

The opposite edge matters just as much: a stricter check must not turn good files into false alarms. So the test writes awkward values through the store itself. One string holds non-ASCII letters, a newline, `;`, `#`, `=`, brackets, a backslash, a euro sign and a control byte. Another entry has a key with a space, a slash and an equals sign. The test then appends a hand-written comment line and a blank line. Reading the file back must return the string unchanged, keep the run count, and log nothing.